The title font and style structures still use snake_case member names: text_colour, back_colour, based_on, style_name, face_name, char_maps, strike_out, pitch_and_family and others. The rest of the code, including the view style API with fields like textColour, uses camelCase. That mismatch makes the code harder to read and easy to mistype. Everything that touches these structures should use one camelCase convention: the font file reader, the title font tests and the viewer style tests. The rename must not change any behaviour, and every existing test should keep passing unchanged in meaning.

The font structures in the title headers currently mix styles. FontDescriptor has face, spacing and style, but also text_colour and back_colour. LogFontHead has strike_out, char_set, out_precision, clip_precision and pitch_and_family. StyleRecord has based_on, face_name and style_name. StyleSheet has char_maps, and FontFileContent has table_names. The viewer's own StyleValues already exposes textColour, so a test like the style read-and-change case sets in.textColour and then checks sheet.styles[1].font.text_colour. Two spellings of the same idea in one assertion is the inconsistency I want to remove.

I rename at the struct definitions and follow every use. The font file reader assigns each LogFontHead field in read_font_fields and lists them in write_font_fields. It fills the colours in each of the three descriptor readers and sets basedOn, faceName and styleName in read_style. Its private Header struct also has face_offset, descriptor_offset, style_offset, table_names and table_name_offset, and I rename those for consistency even though they are local. The char table's ligature_mode becomes ligatureMode as well. Function names like read_font_fields and read_colour stay as they are for now. This pass is about data members, and renaming free functions would widen it without need.

I could keep the old names alongside the new ones with reference members or accessors, but that doubles the surface and keeps the inconsistency alive. A plain rename is the honest fix. The compiler finds every stale use, so nothing can silently keep the old spelling. Aggregate initialisers are the one place where a rename could slip past without a compile error, but these structs are filled by member assignment, so member order and layout do not change.

In this test file the Style helper sets basedOn and both colours. The chain test sets the derived style's textColour and the descriptor's textColour, and checks d.textColour[0] afterwards. The styles test sets styleName and font.textColour and compares the updated colour. The translation test assigns sheet.charMaps. The title font tests need the matching edits for pitchAndFamily, strikeOut, charSet, faceName, styleName and charMaps. Other users of these structs probably exist, such as the style application code in the viewer and the font file writer, and they still need a look so the build goes through.

The tests already pin down the behaviour that must survive. Style chains resolve the most-derived value and stop after twenty levels on a self-based style. Each font form reads the same faces and colours. Per-face char tables resolve correctly. No new assertions are needed. Keeping them all passing with only the names changed is the check that this is purely a rename.